The generate command regenerates programs written by the Posts and Manual pages, but it refuses anything written by the Rails page. It prints that only Posts and Manual programs can be regenerated and exits with 1. Users who keep rail programs have no way to rebuild them from the command line after changing libraries or settings. Rail programs should regenerate like the others, for every variant and side count, and for level and sloped rails. The output should match what the Rails page writes in the window, and should follow a changed rise and run.

Today `regenerate` loads the source through a Posts page's `onLoadClicked`. If no other page gets shown, it saves on Posts. Otherwise it checks whether the last page shown is `PageId::Manual`, and if it is not, it prints the "written by the Rails page" message and returns 1. The Rails page had no whole-job actions it could drive headlessly. With `CRails` now able to collect a job, load, show, and save, that refusal is no longer needed.

My plan is to follow the Manual branch's pattern. When `window.pagesShown.back()` is `PageId::Rails`, I build a `MemoryForm` and a `CRails` over it, sharing the same messages, dialogs and window. I call `create()`, then `enterPage(PageId::Rails)`, then `onShown()`, so it picks up the handed-over file exactly as the window would, and then I return `saveOn(rails, ...)`. I prefer this to teaching the Posts page, or some new code path, to write rail programs. That would duplicate the rail layout and slope logic, and the point is that the CLI reproduces what the page writes. The existing comment on `regenerate` should be widened to say Manual or Rail files are handed over to their page.

The failure-case test still needs a file that loads but is not regenerable, or else a foreign one. The old `rail.tap` case ("[screen=Rail") goes away. I replace it with a `gate.tap` containing "[screen=Gate" and "[config=c1", expecting "Error Loading gate.tap." and "File Not Created with Korvanta Software.". That is presumably how the loader treats an unknown screen, and I still need to check it does.

For the new test, I seed the materials library with a "RAIL 2X6" record and the holes library with "SLOT 4" and "SLOT 3". Then I run through golden rail programs for variants 1 to 4 with one and two sides, plus `level.tap`. Each regenerated output must match its own CLI golden. Its body lines must also equal the source's body lines with spindle commands upper-cased, which pins down that regeneration is faithful.

The slope is the interesting edge case. I take `level.tap` and replace " d0.000 r0.000" with " d4.000 r3.000", which gives a rise of 3 over a run of 4 on a rail 2 thick. The regenerated body must then equal the writer's `sloped.tap`, with the holes stretched. That proves rise and run are read back from the header and applied, rather than echoed. I should confirm that this field string appears exactly once in `level.tap`.